Every op node formats the text form of its qubit list as soon as it is constructed. During a DAG build most nodes never need that text, because their ordering works from the qubits directly, so the string work is wasted. Nodes should produce that text only when it is first asked for.

Right now the DAGOpNode constructor fills cached_key with list_key over qargs in its initializer list. sort_key copies it, and DAGNode::cached_sort_key hands back its view. That means a string is built for every op node, even though most callers during a build locate the key by qubits and never read the text. I will drop the eager initialization and fill the key lazily. cached_key becomes mutable so a const accessor can write it, and write_sort_key formats qargs into it and returns the view. cached_sort_key takes an empty view to mean "not yet formatted". This works because a qubit list always formats to at least "[]", so empty never collides with a real key.

sort_key now goes through cached_sort_key, so it benefits from the same path. I also need to check that set_op doesn't touch qargs, since the cache depends only on qargs. Anything that mutates qargs after the key is formatted would need to clear cached_key, and I should check for such paths. The lazy write isn't thread-safe for concurrent const readers. That probably doesn't matter here, but it deserves a look.

Tests should pin down that sort_key and repr still produce the same text as before, including the first call on a fresh node. They should also confirm that sort orders are unchanged, which the existing order tests cover.